The test suites each carry their own copy of a temporary-folder helper and a byte-for-byte file reader. The CLI tests, the project tests and the workspace tests do nearly the same thing in slightly different ways. These should be one shared helper, so that the suites behave alike and a fix only has to be made in one place.

In this file, TempFolder's constructor builds a "motifora-cli-XXXXXX" pattern under the system temp directory and calls mkdtemp. It throws if that fails. The destructor calls remove_all and ignores any error. readFile slurps the file through an ifstream into an ostringstream. The project tests have their own Folder class and readBytes, and the workspace header has its own TempDir, each using a pid plus a serial. I'm moving all of them onto one shared TempDir and readBytes in support/TempDir.h. TempFolder becomes a thin subclass with the prefix "motifora-cli". Its constructor and destructor definitions here go away, and readFile just forwards to motifora::test::readBytes.

I keep path() returning the root, via root(), because the CLI callers use it. I also bring in TempDir::path so the by-name overload stays available. The old operator/ is gone, so any caller that still uses it has to be checked. The folder names change from the mkdtemp suffix to whatever TempDir produces, which needs a look if anything matches on them. A test should check that the folder exists, is empty when created, and is removed in the destructor.